The program is tied to FFmpeg when it is built: the AVI writer and the clip reader call libavcodec, libavformat, libavutil and libswscale directly, so the executable depends on those exact shared libraries and will not start on a machine that lacks them. The image-saving code has the same tie to FreeImage. I want the program to start and run without these libraries, binding to them only when they are needed. Recording AVI, reading clips and saving images should behave exactly as before where the libraries are present.

Today the AVI writer pulls in the FFmpeg headers inside an extern "C" block and calls the library functions by their plain names. That covers avformat_alloc_output_context2, avio_alloc_context, avcodec_find_encoder, avcodec_open2, sws_getContext, av_write_frame, av_write_trailer and the freeing calls in release(). Each of those is a symbol the dynamic linker has to resolve before main runs. The cause is simply the direct linkage. Nothing in the writer's logic is wrong, but any machine without matching FFmpeg libraries cannot start the program at all, even when no one ever records video.

My plan is to gather the FFmpeg includes into one project header and reach every library function through an ff namespace. The header then decides how each name is bound, probably through pointers looked up when the library is loaded. In this file that means the includes go away and each real exported function gets the ff:: qualifier. That includes the less obvious ones: av_strerror in failWith, av_reduce for the time base, av_channel_layout_default in openAudio, av_malloc for the IO buffer, av_freep and avio_context_free, sws_getCoefficients and sws_setColorspaceDetails for the BT.601 setup, av_packet_rescale_ts and av_new_packet. I considered keeping the plain names and adding a thin RAII loader around each call site. But one qualifier that mirrors the library names keeps the code readable and makes any call I missed show up as a build or link failure. That beats a silent leftover dependency.

Some names must stay exactly as they are. AVERROR, AV_ERROR_MAX_STRING_SIZE, AVIO_SEEKABLE_NORMAL, AVFMT_FLAG_CUSTOM_IO, SWS_BICUBIC and SWS_CS_ITU601 are macros or constants, not symbols. av_inv_q is an inline function from the headers and needs no loading, so the video stream's avg_frame_rate line keeps the unqualified call. Struct field access such as io->error, encoder->time_base and packet->data does not involve the library at runtime either. I'll also keep the existing behaviour around null results. A missing encoder still fails with ENOSYS and "no video encoder". A failed output context still reports "no AVI writer", and a null stream or scaler still maps to ENOMEM.

One edge case needs a look. If the libraries are absent, nothing in this file checks before calling through ff::. Whether open() or its callers first ask the header layer if FFmpeg is available, and fail cleanly with a readable message, still needs checking. Otherwise the first call could go through an unresolved pointer. The release() path is called after partial failures, so the free functions must tolerate that too.

The same treatment goes to the clip reader. That covers sws_isSupportedInput, sws_getCachedContext, the colorspace get and set calls, sws_scale, avformat_close_input and the frame, packet and codec frees in the decoder. The FreeImage users get a matching fi namespace for FreeImage_Allocate, GetScanLine, the DotsPerMeter setters, the conversions, ColorQuantize, Threshold and the memory save calls. The build files probably need to stop linking these libraries directly, and that needs checking.

Tests should pin two things. First, with the libraries present, the AVI writer still produces a readable file for MJPEG, uncompressed and palettised coding, with audio and frame timing unchanged. Second, the built executable carries no direct dependency on the FFmpeg or FreeImage libraries. It should also start, and report video or image saving as unavailable, when those libraries cannot be found.